The program's icon test only compares the 32-pixel image with the packaged PNG. For the other sizes it only checks that 16 and 64 are listed as available, so a 16, 24, 48 or 64 pixel image could differ from its packaged file and nothing would catch it. Every packaged size should be pinned pixel for pixel, on the icon itself, on the nag form's window icon and on the main window's icon. The desktop uses all of these sizes.

Right now the test reads `availableSizes()` and expects 16×16 and 64×64 among them. Then it loads `vl-subconscious-self-number-32.png` from `SSN_SOURCE_DIR`, converts it to `Format_ARGB32_Premultiplied`, and compares it with `imageOf(...)` at 32 for `icon`, `nag.windowIcon()` and `run.forms->main().windowIcon()`. A size being listed says nothing about its pixels. The program probably builds its icon from pixel data it holds itself rather than from the PNG files, so each size can drift on its own. Only comparing every size catches that.

I'll loop over 16, 24, 32, 48 and 64. For each size I load the matching packaged PNG, assert it loaded, convert it the same way, and compare all three icons at that size. Every message carries the size so a failure says which one. That replaces the `availableSizes()` check. If an exact size were missing, Qt would hand back a scaled image, and the equality would fail anyway, so listing sizes separately adds nothing. One edge case: `ASSERT_FALSE` inside the loop stops the whole test at the first missing file, which is acceptable because a missing packaged PNG is itself the fault. The existing checks on `IMGIcon` images 0 and 2 and on `picNagscreenIcon` stay as they are.